The "name,rest" split at the first comma is written out three times: in the function-definition template, in the deleteitem command, and in the script checker. The copies could drift apart, so a run and the checker might disagree on where a name ends. The split should be written once and shared, with its behaviour unchanged.

Story::AddFunction finds the first comma in Пар by hand. On npos it reports a bad command with "имя,тело". Otherwise it stores Пар up to the comma as FuncName and everything after it as FuncBody. Do_DeleteItem and the checker each have a private splitAtComma in an anonymous namespace that does the same job. Three copies of one rule is the problem: a change to one would make the checker's verdict differ from what a run does. I'll move a single inline SplitAtComma into CommandSyntax.h, next to ВыдПараметры, and include that header in the template header and the command file. Since the template lives in a header, the helper has to be inline in a header too. It can't be a file-local function.

The behaviour must match exactly: split at the first comma, trim nothing, keep any further commas in the second part, and return false when there is no comma. In AddFunction the missing-comma check stays first, and the slot is still taken from ++FuncCount only after the full-record check. Tests should pin these down: "a,b,c" splits into "a" and "b,c"; " a , b " keeps its spaces; a leading comma gives an empty name; no comma gets a report in both the checker and a run.